On fractional display scales such as 150%, the chord picture copied from the diagram shows a thin black seam along its right or bottom edge. It should look clean at every scale, with no black pixels, because users paste these pictures into documents.

ChordPicture draws into a pixmap, converts it to a QImage and crops off the top-left margin with a rectangle whose origin is QPoint(5, 5) scaled by dpr and whose size is QSize(width - 5, height - 5) scaled by dpr. The origin and the size are each rounded to device pixels on their own. At densities like 1.5 the rounding can make the rectangle end one pixel past the image. QImage::copy fills area outside the source with zeros, and after the conversion to RGB32 those zeros turn into opaque black. The later loop only swaps white for the window colour, so the black row or column stays in the result.

I don't want to rework the rounding or compute integer device sizes by hand, because that is easy to get wrong at other densities. Instead I keep the same rectangle and intersect it with whole.rect(), so the copy never reads outside the source image. At worst this loses one edge pixel, which is harmless. At integer densities the rectangle should already lie inside the image, so those results are probably unchanged. The test should render at 1.25, 1.5 and 2.5 without notes, and at 1.5 with notes, and assert that no pixel in the result is near black.